The potion-strength combat test leaves some outcomes unchecked. Nobody verifies what a full-healing potion does to a hero who is already at full health, or what drinking water does, either fresh or spoiled. These branches could change their messages or start touching health or harm, and no test would notice. I want them covered, with the exact text the player sees.

PotionEffectsByStrength runs a table of cases through potionHero. Each case gives the potion row, its strength, a few rolls, the hero's state before and after, the harm state and the expected message. The full-healing row, row 2, is tested only from a wounded start, where its fifth value is 20. That case ends at 50 of 50 with the "Ciepło przepełnia…" line. Healing when nothing is missing is probably a separate branch. I expect it to print the shared "none" message rather than claim the hero was healed, so I add a case that is the same except that its fifth value is 50 and its message is "none", with the hero staying at 50 of 50. Water has no case at all.

I would rather extend the table than write a separate test. Every column is already checked: health, maximum, harm and text. So one row per branch also pins down that water leaves health and harm as they were. Water gets a fresh case at strength 0, which says "Zaspokoiłeś swoje pragnienie.", and a spoiled case at strength -1 with the bitter-taste line. I keep that line's text exactly as the game prints it, misspelling included, because the test must match the screen. Both water cases keep the hero at 20 of 50 with HarmNothingYet. A comment states that water does nothing beyond its message.